The charge and arrears import staging tables cannot say which rows have already been applied. They also cannot say why a workbook cell failed to read. The discount/relief staging table already tracks whether a row has been applied, but these two do not. Customer imports and historical customer imports have no staging table at all, so a workbook of customers cannot be held and checked per workstation before it is committed. I want the schema to support all four imports in the same way. Partial or failed imports should be visible and resumable, and a bad cell should be reported with its cause.

The schema is a list of table definitions built in `buildTables()`, one entry per table, each with a kind, its columns and its indexes. The three import staging tables, 收费临时表, 欠费临时表 and 优惠减免临时表, are keyed by 操作人 so each workstation's rows stay apart. Only 优惠减免临时表 has the 已生成 flag. The charge and arrears staging tables have no way to mark a row as applied and no place to store a read failure. There is no staging table for customer rows or historical customer rows.

The import code needs two things per staged row. It needs to know whether the row has already been turned into real records, so a rerun or a partial failure does not apply it twice. It needs the reason a cell could not be parsed, so the user sees which workbook row is wrong and why. I add `flag(u"已生成")` and `text(u"读取错误", 255)` to both the charge and arrears tables. Storing the error on the row keeps the diagnostic next to the data it describes. A separate error table would need its own key back to the staging row. The 255 width matches the other long text columns such as 联系地址 and the remarks.

For customers I add 客户导入临时表 and 历史客户导入临时表, both of the same kind M as the other staging tables. Each holds one row per workbook row, with the derived amounts already worked out, such as 热费金额 from area and standard, and 物业费总额. That way the apply step only copies rows. The historical table differs by carrying 年度 and 欠费金额 instead of the account-opening and fee fields. Both carry 操作人, excel编号 and 已生成, following the discount table's pattern. I leave 读取错误 off these two, so the customer import probably has to report read failures some other way. That still needs checking against the import code.

The index on each new table covers 操作人 and 联系地址 together. The import likely deletes and selects by operator and then matches customers by address, so one composite index serves both. The discount table uses two separate indexes instead. I stay consistent with the one-per-operator index of the charge and arrears tables but widen it for the address lookup.

Existing databases matter here. Adding columns to tables that already exist means whatever creates or upgrades tables from these definitions must add missing columns, not just create missing tables. I need to check that the upgrade path does this. If it does not, older databases will lack 已生成 and 读取错误 on the charge and arrears tables. The import code that fills these tables must also set 已生成 to false on insert, or rely on the flag's default, and write the error text when parsing fails. Any code that clears staging rows by 操作人 keeps working unchanged.

A test should build the tables on an empty database and confirm that all four import staging tables exist. It should confirm the charge and arrears tables have the two new columns and that the new indexes are present with both key columns in order. It should also run the upgrade against a database created without these columns and check that they appear without losing the staged rows.